When a large query result is read in the background in slices, the grid showing it stutters. After every short slice, the newly read rows are handed to the list at once. The list then makes a pass over all its rows and the grid repaints, so the per-slice cost grows as the result grows. Keys typed while a long result streams in feel sluggish. I want keys between slices to stay responsive while a big result loads. Rows should still appear progressively, and the final and error cases should still show every row read.

Right now readPending notes the store's row count, calls readRows with the SliceMs budget (12 ms) when sliced, and then always calls RowsAppended from that count. Every slice therefore tells the list about new rows and resets m_keyIndex, even when the slice produced only a handful of rows. Joining rows means a pass over the whole list plus a grid paint. For a long result that overhead is paid many times per second, and it probably swamps the reading itself.

My plan is to separate reading from joining. Slices get shorter, going to 8 ms, so each one yields to the event loop sooner. The rows read only join the list after JoinEveryMs (50 ms) has passed since the last join, or when reading is done. To do that I need to remember where the unjoined rows begin. PendingRead gains firstUnjoined, set to the store's row count when the read is set up in InternalOpen, and a QElapsedTimer started there too. When a sliced read is not done and the timer is under the limit, readPending returns without touching m_keyIndex or calling RowsAppended. Otherwise it calls RowsAppended(firstUnjoined). If the read is not finished, it first moves firstUnjoined to the current row count and restarts the timer. The non-sliced path still joins after every call, because the condition requires sliced. I considered batching by row count, but time is what the user feels, so I batch by time.

A few edges need care. On an exception, RowsAppended(from) must cover every row read since the last join, not just this slice's, and using firstUnjoined gives that. When done, endPending runs before RowsAppended as before, so `pending` must not be used after it, and reading `from` into a local first avoids that. Since m_keyIndex is no longer reset on skipped slices, I should check that nothing looks rows up by key while unjoined rows sit in the store. Tests should check three things: rows read across several quick slices all appear once reading ends, an error mid-read lists every row read so far, and a synchronous finish still lists everything.